Several test sources have lines that run well past the column limit the rest of the code keeps. Examples are the tab-caption list in the page-control test and a long qWaitFor assertion. They make the files hard to read side by side and keep showing up as noise whenever a formatter runs. Wrap them to match the project's usual style, without changing what any test checks.

In the page-control test, the Beschriftungen list packs the seven tab captions, "Sterne" through "Protokoll", onto a few overlong lines. The wait in the resize test, where Leiste's height must equal Zeilen() times the height of Reiter_Rechteck(0), sits on one line past the limit. Other test files show the same pattern in their QCOMPARE string literals, timer lambdas and nested dialog callbacks. This is purely a formatting problem: the column width the formatter expects is exceeded by hand-written lines.

I reflow the list to one caption per line, aligned under the first element, and break the qWaitFor call so the lambda starts on its own line. The literals and the captions' order stay exactly as they are. For long literals in other files, I split them with adjacent string concatenation, which yields the same QStringLiteral content. I am not introducing helpers or shared constants, even though the same caption list appears in two tests. That would turn a layout cleanup into a refactor. No new test is needed. The existing tests should pass unchanged, and that confirms the strings survived intact.